The great-circle walk reads CPath's private start values: the start latitude and longitude, their cached sine and cosine, and the bearing. It can do this only because CPath declares WalkGreatCircle a friend, and it then copies those fields one by one into a struct of its own that mirrors them. That coupling is fragile. If anyone reorders or renames those cached members, the walk breaks silently or stops building. The class also has to know about the walk's point buffer. The path should offer its start values openly, so any walker can step from exactly what PointAt uses without friend access.

Today WalkGreatCircle checks the count and the path's validity. It then builds a local StartValues from path.lat1, lon1, sinLat1, cosLat1 and bearing, which are private members it can reach only as a declared friend of CPath, and hands that to Walk. Walk takes lon1, sinLat1 and cosLat1 from it as the fixed start. It uses lat1 twice: once for the starting phi, and once for phiMax, the furthest latitude the walk can reach after count steps. It uses the bearing to derive cosTheta, sinTheta and the east flag, all matching how PointAtRange feeds PointAt.

The problem is the shape of the dependency, not the arithmetic. The friend declaration forces the path header to forward-declare WalkPoints. StartValues is a hand-kept copy of the cached fields, in the right order, built by brace initialisation, so a swapped pair of doubles would still compile and quietly give wrong points.

I could keep the friend and just tidy the copy, but that leaves the coupling in place. Instead I want CPath to own the definition of its start: a small public PathStart struct next to the class, with lat, lon, sinLat, cosLat and bearing, and a Start() accessor that fills it from the cached members. Then the friend and the WalkPoints forward declaration can go. The walk takes a const PathStart& in place of its private StartValues, which I delete. WalkGreatCircle becomes a validity check followed by Walk(path.Start(), ...). Start() returns by value, and binding it to the const reference parameter keeps the temporary alive for the whole call, so nothing dangles. Walk is marked with KESTROVA_VECTOR_CLONES, and its parameter type changes from StartValues to PathStart. The clones pick this up from the declaration, so nothing else should be needed there, though that is worth confirming.

The renaming inside Walk has to be exact: lon1 comes from path.lon, cosLat1 from path.cosLat, sinLat1 from path.sinLat, and both phiMax and the initial phi from path.lat. The bearing stays in radians; the struct's comment notes its range as 0..2π. Degenerate paths are still rejected by the early return on the validity check. Walk's own guard on a finite lon1 and on cosLat1 and cos(phiMax) staying at or above kMinCos is unchanged, as long as the fields map one to one. Other code that was reaching into the same privates, if any, needs a look, since removing the friend would stop it building.

A test should pin down that the walk's points match PointAt at each step for a few paths, including ones that start near a pole and ones heading east and west. That would catch any swapped field. A second test should compare Start() field by field against GetRangeBearing and the path's endpoints, so the accessor stays tied to what PointAt uses.